The record-file writer is meant to run inside signal handlers using only open, write, fstat and close, yet opening a buffered file still allocates its write buffer on the heap and closing it frees that buffer. Allocating and freeing inside a crash handler can deadlock or corrupt the heap when the crash happened inside the allocator itself. The writer should never allocate or free memory. The line-reading and hex-decoding code, which runs at the next launch in ordinary code, should no longer be part of the writer. Existing readers must keep working.

Today MVXFileInitWithPathMode clears the struct with `*file = MVXFile{}`. It opens the path with O_WRONLY, O_CREAT and O_CLOEXEC, plus O_APPEND or O_TRUNC, and takes the starting offset from fstat. When `buffered` is requested it then mallocs kMVXFileBufferSize bytes and sets `buffered` only if the allocation succeeded. MVXFileCloseWithOffset flushes, reports the offset, frees the buffer, clears the struct and then closes the saved descriptor. The header says the writer runs inside signal handlers, and malloc and free break that promise. If the fault came from inside the allocator, or another thread holds its lock, the handler can hang or damage the heap while it writes the report.

My fix is to give MVXFile its own storage: `buffer` becomes a `char[kMVXFileBufferSize]` array inside the struct. Init then simply records `buffered = buffered`, and close has nothing to free. I considered keeping the pointer and filling it from a static pool or an mmap'd region. A pool needs its own bookkeeping across several open files. mmap is a system call that is safe to make, but it adds a failure path and a munmap on close. The inline array is the simplest choice, and it also removes the case where a failed malloc quietly turned the file into an unbuffered one.

The array has a knock-on effect. `*file = MVXFile{}` would now value-initialise all 1000 buffer bytes on every init and every close. That is wasted work, and the compiler may emit it as a memset call inside the handler. So I am adding a small helper that resets each field by hand: fd to -1, depth 0, needsComma and buffered false, bufferCount and offset 0. It leaves the buffer bytes untouched. That is correct because bufferCount 0 means nothing in the buffer is read. Close still saves fd before the reset and closes it afterwards, so the descriptor is never used again even if close fails.

The reader side, MVXFileReadSections and MVXFileHexDecodeString, pulls in the JSON and path helpers, std::function, std::vector and cerrno. None of that belongs in a file that must stay minimal for signal context. I am moving both functions into a separate reader header and source, unchanged. Every caller that used them through the writer header has to include the new reader header instead: the report processing, the analytics bridge and the tests. The writer header comment changes to point at the reader, and it drops the note that reader functions may run on any thread. The writer source then no longer needs cstdlib, cerrno, Json.h or Paths.h. MVXHexDecodeCharacter stays in the utilities, since the reader still uses it.

Some things still need a look. Any code that tests `file->buffer != nullptr`, probably in the flush or write paths, would now always see a non-null array and should rely on `buffered` instead. MVXFile grows by about a kilobyte, so wherever one lives on a signal handler's stack I need to check that the alternate stack has room. Places that copy an MVXFile by value now copy the whole buffer.

Tests should cover several cases. A buffered file must write more than kMVXFileBufferSize bytes, flush them correctly across the boundary and report the right offset from MVXFileCloseWithOffset. Init, close and init again on the same struct must start clean, with no leftover bytes appearing. A failed open must leave fd at -1 and the file closed. Appending must take its offset from the existing size. The reader tests should keep passing against the new header.